The community page decodes all of its artwork synchronously while it is being built: the hero photo and both spotlight portraits are PNGs that get decoded in the CommunityExperience constructor. That work runs on the message thread and delays the first appearance of the page. Other parts of the app, such as the sidebar, about page, product cards, gallery, sound-pack notice and campaign banner, are being moved to receive their images once they are ready. The community page should do the same. It should lay out and paint immediately, and each image should show up when it arrives. A caller that provides no loader must still get the images decoded straight away.

Today the constructor calls a file-local loadImage helper, which wraps juce::ImageCache::getFromMemory, three times: once for the hero PNG and once for each spotlight PNG. It then passes the resulting juce::Image values into Hero and Spotlight, and each of those moves its image into a member. That means three PNG decodes happen before the component exists, and they are the most likely cause of the stall when the page is created.

The shared mechanism other components are adopting is ArtworkLoader::request. It takes a loader pointer, an ArtworkLoader::Source made of a data pointer and size, the owning component, and a callback built with ArtworkLoader::keepIn that writes the result into a member and probably repaints the owner. I'll follow the same shape. The header comment I'm writing says that with a loader the artwork arrives later, and that without one it is decoded at once. I'm relying on request to handle the null-loader case itself, which matches how the sibling components pass their pointer through unchanged. I should still confirm in ArtworkLoader that a nullptr loader really decodes synchronously, whether keepIn fires immediately in that case, and whether it guards against the owner having been destroyed.

One option would be to keep the decoding in CommunityExperience and push the images into the sections later. That would mean extra setters and the page tracking which image belongs to which section. It is simpler for each section to request its own artwork and own its image. So Hero takes the loader and requests the hero PNG itself, because only Hero uses that asset. Spotlight is used twice with different portraits, so it takes both the loader and a Source. The parent builds the two Sources from the BinaryData symbols, and the loadImage helper goes away. The Source for each request points into BinaryData, which lives for the whole program, so there are no lifetime concerns about the bytes themselves.

The main edge case is painting before the image arrives. Hero and Spotlight have to tolerate an invalid image, and the header now promises that they paint without it. I need to check their paint routines for anything that assumes validity, such as dividing by image width or height to compute the focus crop that Spotlight applies with its 0.66 and 0.52 values. If such code exists it should skip the image draw when image.isValid() is false. A second edge case is member initialisation order. The request sits in the constructor body, so image is already default-constructed when keepIn captures a reference to it. If the loader calls back synchronously, the write lands safely.

Other changes follow from this. The header gains the ArtworkLoader include and a trailing parameter, ArtworkLoader* artwork = nullptr. The default keeps existing call sites compiling with the same immediate-decode behaviour. Whoever owns a shared loader, probably the main window that already passes one to Sidebar and the rest, should pass it into CommunityExperience so the community page benefits too. That call site still needs a look.

Tests should cover the following. Constructing CommunityExperience without a loader should leave the hero and both spotlight images valid immediately. Constructing it with a loader should leave them invalid until the loader delivers, after which they should be valid and the components repainted. Painting at a nonzero size before any image arrives should not assert or crash. Destroying the page while requests are pending should not write into freed members.